The CSV import dialog has no working help. Its Help button and the F1 key should both open the import help page, the bundled "help/import.htm" under the application's data directory, in the user's viewer. The page should actually ship with the application. Users setting up column mapping need guidance, and a dead Help button is confusing.

DlgImportCsv has a button box named bbxButtons and a headword combo named cboHeadword. The fix is to make its Help button and F1 open the local import page, and that behaviour needs a test. Going through the desktop services directly would make it untestable, so I plan to route the open through ZelUtils with a replaceable opener, ZelUtils::setUrlOpener. The test can then swap in a lambda that records URLs and returns true, and restore the default with an empty function afterwards. The path should come from ZelUtils::dataPath so it resolves the same way other bundled data does. The help file itself has to be added to the data directory and installed with it. The dialog needs the Help role wired to the opener, plus an F1 shortcut that fires while focus sits inside a child widget.

The test builds the dialog from a one-line CSV string and shows it. It clicks the Help button, then focuses cboHeadword and sends F1 to the dialog, so the key path is checked from a child with focus. It should pin down that exactly two URLs were opened, that each is a local file equal to dataPath("help/import.htm"), and that the file exists. That last check catches a missing or uninstalled page.